The recording-source dialog (Windows mixer) always opens the same way, no matter which capture device the delay is set to record. When a user picks a card or device for the delay, the dialog should open on that device's mixer. Otherwise they adjust the wrong input's levels.

Right now runWindowProgram hands the main window a pointer to the Tc_form_main dialog through setRecordingSourceDialog, and the window just shows it. The dialog is built once at startup, so it knows nothing about the session's current capture choice. That choice can now change while running, because the device lists refresh when a card is plugged in and the stored name can move the selection to another index. So I want the choice read at the moment the dialog opens, not at construction. Handing the window a callback, set through setRecordingSourceOpener, does that. The callback reads window.session()'s captureEntries and captureSelection and calls showMixerOfCaptureDevice with that entry's deviceIndex before exec.

Entry 0 is the mapper, whose deviceIndex is -1, and the dialog must accept -1 as "the default". I guard an out-of-range selection with -1 too, and cast it to size_t so a negative selection counts as out of range. The window's side, and showMixerOfCaptureDevice itself, still need writing or a look. A test should check that picking entry 2 opens the mixer for device index 1 and that the mapper gives -1.